In the waiting room grid, the calendars a patient is waiting for are the longest text, yet the patient column takes all the spare width while the calendars column stays at a fixed starting width. The waiting time column's caption is also cut off in many languages. The calendars should get the free room, the patient column should start at a sensible width, and the waiting time caption should show whole.

Today SizeColumns stretches the Patient section, leaves Resource interactive at ResourceWidth (150), and fixes Waiting at WaitingWidth (75). A grid wider than its minimum therefore spends all its spare width on patient names, while the resource text, which lists the calendars a patient waits for, gets truncated. The fixed 75 for Waiting suits the values but not the header caption, which is longer in most translations. I want to swap the roles. Patient becomes Interactive with a new PatientWidth of 180, Resource becomes the Stretch section, and Waiting uses ResizeToContents so Qt sizes it to fit both caption and values. I would rather not just widen WaitingWidth, because no single number fits every language.

The minimum width still adds up PatientMinimumWidth, ResourceWidth and WaitingWidth plus the frame. That is now only an approximation, since Waiting can grow beyond 75. I leave it as a floor. The screenshot helper for the waiting room panel now looks for the first upcoming day with patient appointments rather than only today, so the picture is not empty on days without any. A check should confirm the resize modes per section, that Patient starts at 180, and that the Waiting header text is not elided.